The free-format reader cannot tell a failed read from the end of a line or of the file. If the disk returns an I/O error, or a directory is opened as the data file, input is quietly cut short. A number cut in the middle, such as "6." from "6.8356", is accepted as a value. A failure at the start of a line looks like a normal end of file. Every read error should instead fail with a message naming the unit and the line it struck. An empty file should report line 1 rather than line 0.

Today RDLINE reads characters with getc until a line feed or EOF. It returns false only when it got no characters at all. When getc stops because of an error part-way through a line, `any` is already true, so the partial line comes back as a complete one. PARSNUM then reads whatever digits were left as a value. When the error strikes before the first character, the false return is the same one that means end of file. getline_raw, ATEOF and SKIPLN all take it that way, so a dying disk looks like a short file. The cause is that RDLINE has only one failure signal and nobody asks ferror.

RDLINE has no unit name or line number, so it cannot write a useful message. I keep it returning false on error and say in its contract that ferror tells the two cases apart, with errno holding the reason. A line cut short by an error is also reported as false, never as a line. In this file, one small read_line helper clears errno, calls RDLINE, and throws ReadError when ferror is set. It uses strerror, or "unknown" if errno stayed zero. getline_raw and ATEOF both go through it, so neither can mistake an error for EOF. While RDLINE is being changed anyway, I take the stream lock once per line with flockfile and use getc_unlocked, instead of locking on every character. PAUSEON elsewhere also calls RDLINE and needs the same ferror check, so console input errors are not treated as an empty answer.

The message must name the line where the read failed, and read-ahead makes that tricky. ATEOF currently keeps every line it reads ahead in a deque. It stops at the first non-blank line, though, so the read-ahead is always some blank lines followed by at most one real line. Blank lines hold no values, so a count of them is enough; getline_raw can hand them back empty. I replace the deque with `blank_ahead` plus `next` and `has_next`. This makes the failing line easy to compute: lineno plus the blank lines ahead, plus one if a line is held, plus one for the line being read. It also means a long run of blank lines is no longer buffered. If ATEOF is called again while a line is held, it can return false at once.

A smaller fix goes in while I am here. When READR reaches end of file before any value, the message says line 0 for an empty file. I bump lineno for the line that was expected, so it reads line 1, or line 3 after two blank lines. I also record `first_value_line`, the line where the last READR found its first value; callers can probably use it to point at where a record begins. The header comment and the TextUnit fields need updating, and RUNDRV's brace-initialised TextUnit becomes field assignments.

Tests should cover both end-of-file cases for an empty file and for blank lines. They also need a stream that fails with EIO on a chosen read, built with fopencookie and giving two bytes per read. That lets the failure land on the first line, on a blank line during ATEOF, inside a number, and on the record's second line. Each case must throw a ReadError naming the exact line, and the same stream with no fault must read the record.